Several background jobs (folder sizes, searches, thumbnails, listings) run on Qt's thread pool, which cannot say which pool the current thread belongs to. A listing's file-system wait therefore adjusts the listing pool's thread count even when it runs on another pool's thread. All these pools should share one project-owned pool type that can tell this.

Today TreeSizeWalker's Options carries a QThreadPool pointer for its helpers, and lowPriorityPool() hands out a never-destroyed QThreadPool. It is sized with std::max(4, QThread::idealThreadCount()) and named "low-priority". ListingPool's FileSystemWait calls releaseThread() and reserveThread() on the listing pool unconditionally. When that wait happens on a walker, search or thumbnail thread, it probably skews the listing pool's count rather than freeing capacity where the thread actually lives. A QThreadPool cannot answer "is this thread mine?", so I am moving every pool to WorkerPool, which has a current() query. FileSystemWait can then release and reserve only when it runs inside the listing pool.

In this header that means a forward declaration of WorkerPool in place of QThreadPool, plus the type of Options::pool and of lowPriorityPool(). The meaning is unchanged: null still means the caller works alone. The implementation keeps the pool deliberately undestroyed and builds it with the same thread count. The object name goes, and the comment no longer cites ~QThreadPool. SearchEngine, ThumbnailStore, the bench command and the tests need their includes and signatures switched too. Tests should check that walks with and without a pool report the same size, and that a FileSystemWait on a non-listing thread leaves the listing pool's counts alone.